Looking up a setting by name in a property bag costs more than it should. Every lookup hashes the name case-insensitively once for the catalog and again for the settings added at run time, and each added setting keeps its own node and copy of its name in a general-purpose map. Bags with hundreds of settings pay for this on every read and write by name. I want name lookup hashed once and held in a compact index. Behaviour must not change. Lookups still ignore case. A deleted name is no longer found and can be declared again in another case. A setting renamed through its view is still found under the name it was declared with, not under the new one.

Today `slotOf` asks the catalog first, through `SettingCatalog::find(name)`, and then looks in `Side::addedByName`. Each of those is an `unordered_map` with `NoCaseHash`/`NoCaseEqual`, so a miss in the catalog means the name is case-folded and hashed twice. The added map also owns a `std::u16string` key per entry. That key is the name the setting was declared under. Because the map keeps its own copy, renaming a setting through its view never re-keys it: the old name still finds it and the new name does not. `remove` repeats the name-based find just to erase the entry.

I'll move both indexes onto the flat `NameSlots` index, which stores hashes and slots and compares names through a callback. That lets `slotOf` take `NameSlots::hashOf(name)` once and hand the same hash to a new `catalog_->find(name, hash)` overload and to a new private `addedSlotOf(name, hash)`. The catch is the callback. For catalog rows, the row's own name works. For added settings, the record's name can change on rename. Using it would silently change the rename behaviour and could leave entries sitting under a hash that no longer matches their name. So `Side` gets `addedKeys`, indexed by slot minus `catalogSize()`, which holds the declared name. `appendSlot` pushes an empty key to keep the vector aligned with `added`, and `add` fills it in before inserting the hash and slot. Entries stay in `addedKeys` after a remove. That is harmless because the index no longer points at them.

`remove` becomes `erase(hashOf(name), *slot)`. It erases by hash and slot rather than by comparing names again. That is fine since the slot came from `slotOf` with the same name. Other callers of `appendSlot` that never call `add` leave an empty key and no index entry, which is probably the intent, but I should check them. The catalog header needs the `NameSlots` include, `byName_` changes type, and the single-argument `find` forwards to the hashed one.

The test should build a bag with a few hundred added names so the index has to grow past its first size. Then, in the middle, it should delete a name outright and delete another and re-add it in lower case. It should write a value through the re-added one and rename a third through its view, and then add hundreds more. After that it checks several things. The deleted name is gone. Both cases of the re-added name find it, with its value intact. The old name of the renamed setting finds "Renamed", while "Renamed" itself finds nothing. Early and late names are still found, a never-added name is not, and the count is 599.